The test sources and library code are out of step with the project's formatting rules. Some lines run past the column limit, some single-line function bodies sit on one line, and trailing comments in neighbouring lines are not lined up. Everything should be brought back to the configured clang-format style, so that running the formatter changes nothing and reviews show only real edits.

In this tolerance test the behaviour is fine. It enables condition 25 (sum) and condition 2 (odd count), checks failsBoth and failsNone against several Bounds, and needs no logic change. The problems are only layout. The comment after setEnabled(2, true) has three spaces before it where the neighbouring lines differ. The trailing comment on failsBoth does not line up with the one on failsNone. The bounds initializer runs past the column limit. So I keep the tokens as they are and just reflow: the failsBoth and failsNone comments line up in one column, and the Bounds array breaks after the opening brace with a continuation indent.

Across the rest of the project the same pass is probably needed. The formatter puts short function bodies on their own lines, splits case labels from their returns, wraps long parameter lists and lambdas, and lines up comment columns in struct fields. I'm keeping this strictly to whitespace so the test expectations stay the same. The existing tests should still pass unchanged, and a fresh clang-format run should report nothing to change.